Stack walks after the first frame come out wrong in two ways. A caller's pc read from a frame record is a return address. It can be the first byte past its function, so unwind-table and symbol lookups keyed on it may land in the wrong function. On 64-bit ARM with pointer authentication, saved return addresses also carry a signature in their top bits, and that signature gets used as an address. I want frames to record whether their pc is a return address, and return addresses to be usable as plain code addresses. This has to be in place before real compact-unwind and DWARF readers are added.

Today a crash_thread_state holds a kind, a stack direction, a register size, a valid-register bitmask and the register values. Nothing tells a consumer how the pc was obtained. The frame-pointer reader takes record[0] and record[1] at fp and stores record[1] straight into the caller's PC. On arm64 with pointer authentication that value is signed, so the high bits hold a code rather than part of the address. Also, whether a pc came from a signal context or from a call's return slot is forgotten by the time anyone looks the pc up. A call that is the last instruction of a function has a return address of the next function's first byte. The usual fix is to look up at pc - 1, but only for return addresses. Doing it on a signal-context pc would misattribute a fault at a function's first instruction.

So I'm adding a returnAddress flag to the state, defaulting to false. A signal's context and the frame below a signal frame keep false. Caller frames and states captured by a call get true. I'm also adding crash_thread_state_lookup_pc, which gives pc - 1 when the flag is set and pc is nonzero, and otherwise pc itself. The pc > 0 guard matters because a zero pc marks the end of a walk and must not wrap around. The frame-pointer reader sets next->returnAddress to true. The cursor gets a small inline query so symbolication can ask the same question without reaching into the state.

For stripping I'm adding crash_thread_state_strip_return_address. It is keyed on the state's kind, not on the host, because a report may be read on another machine. On an aarch64 host I run xpaclri, which is hint #7 and works on x30. It is a no-op on cores without pointer authentication, so it is always safe to issue. On other hosts reading an arm64 report, I mask down to the low 48 bits, since user-space addresses fit there. Other kinds pass the value through unchanged. I strip with `current`'s kind when filling next's PC. The returned value keeps the function's address, so the lookup adjustment still applies on top of it.

The DWARF and compact-unwind readers will call the register accessors for every rule. So I'm moving crash_thread_state_register_count, _is_valid, _get and _set into the header as inline functions. They need the per-kind register counts, so those become public constants: 21 for x86-64, 34 for arm64, 17 for 32-bit ARM. The implementation file static_asserts each name table's length against its constant, so the two can't drift apart. The out-of-range path becomes a noreturn out-of-line function that aborts, which keeps the inlined bodies small. The behaviour is the same: set still masks values to 32 bits when registerSize is 4 and marks the register valid. The local kArmCount goes away. I need to check that nothing else in that file still uses it, including map_from_dwarf, which I'm touching anyway.

The frame environment also grows a generation field and a rules-cache pointer for the DWARF reader, and the stub readers leave the frame-pointer file. I'm treating that as part of the same piece of work. Any code that builds states by hand, such as ucontext init and the arm64/x86-64 init functions, should be checked so it leaves returnAddress false.

Tests should pin several things down. lookup_pc returns pc for a fresh state, pc - 1 once returnAddress is set, and 0 for a zero pc. A frame-pointer step produces a caller state with returnAddress true. On an arm64 state, stripping a value with high bits set clears them, while x86-64 and ARM values come back unchanged. set on a 4-byte state truncates to 32 bits. get or set with an out-of-range register still aborts.